Hidden files (such as dotfiles) should no longer count as existing files in general checks. A hidden file must still be noticed before it is overwritten, opened, copied to the audit trail or reopened after a receive, so no user file is lost silently.

Today `fileExists` is true for any existing regular file, hidden or not. The plan is to have it also reject hidden files. But in this file, `OpenCNCFile` and `saveAsDialog` use it to decide whether to ask "OK To OverWrite It?" or "Do You Want To Overwrite It...?", and whether a `MustExist` choice returns its path. If they keep the narrowed check, choosing a hidden target such as `.hidden.nc` would skip the overwrite prompt and replace the file without asking. A hidden file picked under `MustExist` would also fall through the early return.

So I am keeping the old behaviour under a second helper that checks only for a regular file, and defining `fileExists` as that helper plus a `QFileInfo::isHidden` test. I am not adding an isHidden check at each caller. The same problem hits the audit-trail check, the post-receive editor open and `openFileInNewWindow`, so those switch to the helper too. Other `fileExists` callers probably still need a look to decide which meaning each one wants. The test should create an empty hidden file and check that `fileExists` is false for it while the new check is true. The existing cases for a folder, a missing file and an empty path should stay false.